Comparing two keys that are both already string views, ignoring ASCII case, means going through the helper that only accepts a NUL-terminated text. Callers such as `KeysEqual` therefore check the lengths themselves, copy one side into a temporary string to get a terminator, and only then compare. That costs an allocation per comparison and spreads the same logic around. A direct view-to-view, ASCII-only case-insensitive comparison is wanted, giving the same result everywhere.

Right now `EqualsIgnoringAsciiCase` takes a keyword view and a `const char16_t*` text. Inside it, a local lambda maps a to z onto A to Z, and the loop walks the keyword's length, stopping early if the text hits NUL or differs. Finally it requires the text to end exactly there. `KeysEqual` in another file has two views, so it checks the sizes, builds a `std::u16string` from `b`, and passes its `c_str()`. That copy exists only to satisfy the pointer signature. There is also a quiet problem: a view holding an embedded NUL would be cut short by the pointer form, although the size check up front probably hides that.

I'll move the fold out into a named constexpr `FoldAsciiCase` so both forms share it. Then I'll add an overload taking two `std::u16string_view`s that compares sizes first and then folds each unit. The pointer overload stays, because option values arrive NUL-terminated and may be long. It still reads no further than the keyword length plus one unit, and I'll note that in its comment. I considered wrapping the pointer text in a view and calling the new overload, but building the view would scan the whole text to find its length, which defeats the bounded read.

`KeysEqual` becomes a single call to the view overload, with no size check or copy of its own. Tests should cover these cases: equal texts differing only in a to z case; different lengths; non-ASCII units that must not fold, so that for example a Latin letter with an accent does not match its uppercase form; empty views; and embedded NULs compared by position. A constexpr static_assert would confirm the new overload works at compile time.